Dialogs and native menus on the Mac run their own nested loops: the message box and panels call runModal, and the popup menu positions itself in its own loop. Nothing currently notices when one of these loops is started from code that is not inside a call from the platform or host into the editor. Such a loop can close the editor underneath whoever started it. In builds with assertions, we want these loops reported, naming the place where they start, and only when they begin outside a way in. The existing tests should reflect how real callers reach these dialogs.

Today ShowMessageBox takes a weak_ptr from Lifetime() before alert->runModal(). It calls the completion only if that pointer has not expired. RunPanelWithHandler does the same with a weak_ptr it is handed, whether it runs the panel modally or as a sheet. This protects against the editor closing inside the loop. It says nothing about whether the loop started in a sensible place. A modal loop started from a stray timer or from test code outside any dispatch still works, and that hides the real hazard.

The other code is moving toward an editor handle with an entry point, EditorEntry::Enter on an EditorHandle. The editor view test now checks that every route in, including mouse, keys, drops, the frame timer and a menu choice, is in dispatch. That gives me the notion I need. Before each nested loop, the graphics object can ask whether it is inside a way in. If it is not, and assertions are on, it reports the loop by name. In ShowMessageBox I call CheckNestedLoopInDispatch("runModal in ShowMessageBox") right before runModal. The completion becomes EditorEntry::Enter(editor, ...), which keeps the "not called once the editor is gone" behaviour and puts the completion back into dispatch. RunPanelWithHandler takes the IGraphicsMac& and builds the handle itself instead of taking a weak_ptr. The panel entry points and the popup menu need their own names: "runModal in PromptForFile", "runModal in PromptForDirectory" and "popUpMenuPositioningItem". I still need to check how those are threaded through the panel code and the view's createPopupMenu. The window-less panel path passes a generic label, and I have to see whether the named checks in PromptForFile and PromptForDirectory take precedence over it. I would rather report than assert-abort, with a handler that can be swapped through IGraphics::SetNestedLoopCheckHandler. That lets tests capture the reports instead of dying.

A plain debug assert would be simpler, but it would kill every existing test that calls ShowMessageBox or PromptForFile straight from the test body. Those tests are exactly the outside-the-way-in case. So the existing tests have to change as well. Each direct call in the dialog tests and the native menu tests gets wrapped in AsHandler, which probably enters the editor the way a platform handler would. The ShowMessageBox result is returned through the lambda, so the EXPECT_EQs still compare against the right value.

There are edge cases. The sheet path returns at once, and its completion arrives on a later main-queue turn. It gets its own entry through EditorEntry::Enter and needs no loop check, because a sheet does not nest. The window-less panel path does nest, so it is checked. When the editor closes inside the loop, the handle must make the completion a no-op, which the closing tests already cover. In NDEBUG builds the check should cost nothing and report nothing.

The new test sets a capturing handler, opens the editor and runs four loops: a message box, a file panel, a directory panel and the view's popup menu. First it runs them inside AsHandler and expects no reports. Then it runs them bare and expects exactly the four names in order. Afterwards it clears the handler so other tests are not affected. It skips under NDEBUG.

I also want the existing expectations to pin down that wrapping changes nothing observable: alert and panel counts, filled strings, sheet completions after RunMainQueue, and no pending blocks when there is no host window.